Report pages have AutoHCenter and AutoVCenter settings, but building a report ignores them. The prepared pages keep their objects wherever the bands placed them, usually packed into the top-left corner. When a designer asks for horizontal and/or vertical centring, each finished page's content should be moved so the block of objects sits in the middle of the area between the margins. Every page should get this, including the last page of the report. It only needs to happen on the final pass, so that page counting stays unaffected.

Today a page is finished in NewPage: it shows the column footer, calls EndPage, merges free sub-report pages into the just-closed prepared page, then adds the next page. Nothing reads AutoHCenter or AutoVCenter, so the stored objects keep the offsets the bands gave them. The last page never goes through NewPage. It is closed in TQmReport::BuildAllPages, so centring has to be hooked in there too, guarded by there being any end pages and a lastPage.

I want a helper on the report page that takes a prepared page index. It materialises the page's objects with CreateObjects, computes the bounding box of all views, frees them again, and then works out dx and dy. That offset is half of what remains of the space between the margins (paper size times 100, minus both margins) after the block's width or height, minus the current left or top. An axis that is not requested gets zero. Rather than writing a second shift routine, I rewrite the page stream through the existing CopyPreparedObjects, passing the offsets. It already relocates objects while copying, as the sub-report merge uses it. I copy the stream into a temporary first and then clear the original before copying back. In NewPage it must run after MergeSubReportPages, so merged sub-report objects are part of the block.

Edge cases: an empty page just frees objects and returns. Non-final passes and pages with neither flag set skip the work entirely. A test should build a single report title with one text, both flags on, and check that the text lands at half the leftover width and height between the margins.